The C++ sources and tests are laid out by hand, and the layout drifts from file to file. Function braces sit on their own line in some places and not others. Access labels are flush left. Long calls and test-data rows run far past any line width. Include lists are not sorted, and trailing comments wander. I want every file in one consistent layout that a standard formatter produces and can re-check, so reviews show real changes instead of layout noise. Nothing the program does or the tests check may change.

Today the test file for conversion and errors is formatted by hand. Function definitions open their brace on the next line. The `private slots:` label sits at column zero. Small helpers like `number(ErrorNumber)` are squeezed onto one line. Several `QTest::newRow` rows and `makeError` calls run well beyond a hundred characters. The list of all error numbers in `errorDescriptions_filledAndDistinct` is packed several to a line with hand-aligned spacing. The other sources in the project show the same habits: unsorted includes, an extra blank line before the using-declarations, and enum comments aligned in uneven blocks. Nothing is wrong with the behaviour. The problem is that every edit invites a different layout, and diffs fill with whitespace.

The cause is that no tool owns the layout. So rather than tidy by hand, I run one formatter configuration over every file and accept what it produces. Attached braces, access labels indented by two, a line width of about a hundred columns, sorted includes and aligned trailing comments all follow from that. I could re-edit the odd spots by hand in the current style. That fixes nothing lasting, because the next edit drifts again, and a machine check can only enforce a style it can reproduce.

Some of the output is not what I would write myself, and I leave it alone so a re-run stays a no-op. Chains of `<<` in the test-data rows break between two adjacent string literals, so the locale and the text land on separate lines. The enum array gets one entry per line because it ends with a trailing comma. A free function like `number` is expanded to three lines. Short member functions inside a class body, such as `isSequential`, stay on one line. Include sorting puts `countfile.h` before `countfiles.h` and `QFile` before `QFileInfo`.

The one place that needs a careful look is adjacent string literals. In the replacement-character row, `"\xEF\xBF\xBD" "9"` is split deliberately so the hex escape cannot swallow the `9`. The Arabic separator row and the embedded-NUL row use the same split, the last with an explicit length of 3. The formatter moves the second literal onto its own line. The two pieces stay separate tokens, so the compiler still joins them after escapes are resolved, and the bytes are unchanged. I should still read each of these rows once after formatting to make sure no literal was merged or rewritten. The non-ASCII strings such as "diskte yer kalmadı" and "/home/ayşe/dorvenya.txt" must also come through byte for byte.

Beyond this file, the same pass touches the count-file tests, the runtime error header with its error-number enum, and the count-file implementation. In those files only line breaks, indentation, include order and comment alignment should move. The enum values and their numbers must be unchanged, since tests compare against them. Any other source files in the project probably want the same treatment in the same sweep, so the style is uniform from then on. That still needs checking file by file.

No test needs to change in content. The existing suites are the check: they should build and pass exactly as before. That includes the data-driven rows whose literals were re-wrapped, such as the replacement character, embedded NUL and Arabic separator. Running the formatter a second time should leave every file untouched, which shows the layout is stable enough to enforce from now on.